Connection threads hand work to the UI thread by making Qt calls on objects that live there. If the target object is being destroyed on the UI thread at the same moment, the two threads race, and the thread checker reports it. Handing steps over should involve no Qt call off the UI thread, and a step should still be dropped once its owner is gone.

Today `post` calls `QMetaObject::invokeMethod` on a `context` QObject from whichever thread posts, with `this` as the default context. The header even warns that contexts must not outlive the hand-over object. The flaw is that a worker thread touches a UI-thread QObject to queue the event while the UI thread may be deleting it, and nothing orders those two actions for the thread checker. I will keep the steps in our own deque under `mutex_` and wake the UI thread through an eventfd watched by a `QSocketNotifier`, so that from other threads only the mutex and a `write` are involved. Liveness becomes a `std::weak_ptr<void>` checked on the UI thread just before the step runs. `SessionController` then holds an `alive_` token and passes it from `onUi`. The `runAndWait` path also queues through `invokeMethod` from the waiting thread, so it needs to move onto the same queue.

On edge cases, a wake happens only when the queue was empty. A post made on the UI thread is still deferred with a queued call so it runs after the current event. A failed `eventfd` leaves `wakeFd_` at -1. `write` retries on EINTR. `beginShutdown` swaps the pending steps out so their captures are destroyed after the lock is released, and `drain` stops once shutdown is set. The destructor deletes the notifier before it closes the fd. A test should post from connection threads while the controller is destroyed, under the thread sanitizer. The UI lateness bound has to be looser in sanitizer builds.